In the shortcut settings sheet, the message shown under a shortcut that has an issue is drawn in a single fixed orange, whatever the colour scheme. On a light background that text is hard to read. It should meet the 4.5:1 contrast needed for readable text in both light and dark appearances.

Today `rebuildRows` colours the issue message with a file-level constant, `orange`, set to (255, 149, 0). That colour ignores the active colour scheme. Against a light sheet, a bright orange like this almost certainly falls below 4.5:1 for body text, though it may read fine on dark. The message may name a command the user has to copy into the desktop's settings, so it has to be legible. I'll drop the constant and take the colour from `ViewEnvironment::warning(scheme)`. The `scheme` is already in reach in `rebuildRows`, so the colour follows the appearance. I also want one warning tone shared across views rather than a local literal. I still need to check that the warning colour `ViewEnvironment` returns for each scheme actually clears 4.5:1 on the sheet background.

For the test, the parameterised light/dark render should find every "issue" label. It must assert there is at least one, so the check can't pass without looking at anything. It should then crop each label from the rendered image and require `readableContrast` of at least 4.5, naming the offending message when it fails. That pins both schemes.